Before opening the password editor, the confirmation question warns that ALL current passwords will be shown on screen. That is false, because the editor shows no stored password and only lets them be replaced. The question should state this correctly so users are neither alarmed nor misled.

kEditorQuestion is the text asked before the administrator opens the password editor. Its middle line says all current passwords will be displayed. The editor, as I understand it, never shows a stored password, only a "********" placeholder, so the warning describes something that does not happen. It may also make an administrator cancel for no reason. I only need to change that one sentence. The opening line about the editing window and the closing "Продолжить?" stay as they are, and so do the Yes | No | Cancel buttons.

The new middle line says current passwords are not shown and can only be replaced. I'll add a short comment so nobody later brings back the old wording. In the LoginSession test EditorOpensOnlyForTheAdministratorAfterTheQuestion, I'll assert the full text of the last shown prompt. The exact newlines and spacing should be pinned down, not just the buttons, so the wording can't drift again. Other places that might quote the old sentence, such as docs or translations, probably still need a look.